The command line can draw one night of a readings log to a picture, but there is no way to get a summary of a site across many nights and logs. I want a way to ask the program for an HTML site report. It should read one or more log files or folders of logs, falling back to the data folder when none are given, and it should take an optional date range and a site name for the title. It should run without a window. Options that make no sense together should be refused with a one-line reason. This matters for comparing sites and seasons without opening the app.

Today parseProgramOptions knows only --chart as a file-drawing mode. It has -o, --date and --size, and it refuses any of those when --chart is missing. dateValue hard-codes "--date" in its error message. The report needs --from and --to, so dateValue has to take the option's name in order to say which option was malformed. The report's output can reuse chartOutput instead of adding a second output field. That means the rule "-o goes with --chart" splits in two: --date and --size still require --chart, while -o is allowed with either --chart or --report. The report also needs its own suffix check, .html or .htm.

--report takes a variable number of positional places. I will collect the following arguments until one begins with '-', so a flag like --night or -o right after --report is never taken as a path. The empty list means the data folder. --report conflicts with --chart, --demo and --headless. --from, --to and --site are refused without --report. A from date later than the to date should be refused as well. The ISO form makes that a plain string comparison, but I still need to check that the parser actually enforces it.

Tests should pin down the accepted forms. First, a bare --report with -o. Second, two places followed by --from and the --to=value form. Third, --site given before --report, with --night after it and an .htm output, which also shows that a site name with spaces survives. The refusals to cover are a missing -o, a .png output, the combination with --chart, the combination with --headless, a month 13 date, reversed dates, --size used with a report, and --site or --from used alone. The entry point then sends --chart and --report to a common offscreen drawing path.